The ticker window shows its module's objects, but a click on it does nothing. The hot spots for hide, show, close, the browser tab, preferences and the board window have no effect. Pressing and dragging does not move the window, and the tray icon's mouse clicks are never heard. Minimising always hides the ticker, even where there is no tray to bring it back from. I want the ticker to answer its own clicks and the tray icon as it should. Closing the ticker should end the program. Tests should be able to supply their own windows and pop-ups.

Today frmDesktop builds its module objects, runs the board and messages cycles through its two timers, and handles only the window-state change. Its changeEvent sets visibility to the opposite of the minimised flag, so a minimised ticker disappears whether or not a tray exists. There are no mouse, move or close handlers. The tray icon is assigned straight to oNotifex by start-up, so nothing listens to it. The hot spot table already carries actions per row, but nothing acts on them.

I'll put the behaviour in two helper objects rather than growing the form. TickerClicks turns a left press into the current row's action and then starts a drag. TrayMenu owns hide, show and close, including the closing state that isClosing reports. The clicks object gets its hide, show and close through callbacks into the tray menu, so each of those paths exists in one place. Both need the board, browser and preferences windows and the window system. I'll pass those in as a shared TickerWindows through Services, falling back to the program's own. Pop-ups get the same treatment: a createPopup factory, defaulting to Popup.DisplayMsg through the class registry. The messages cycle, which had an empty slot there, receives the same factory. Adding default member initialisers to the nested Services struct probably makes a `= {}` default argument inside the class ill-formed. That is why I'll split off a plain default constructor that delegates to the explicit one.

Start-up calls setNotifex instead of assigning oNotifex, so the form can hook the tray's mouse event to oNotifex_TrayMouseEvent. minimising should hide the window only when trayAvailable() says there is somewhere to come back from; otherwise it stays shown. moveEvent is where a docked browser can follow the ticker. dockBrowser places the open browser at the ticker's left edge, 200 twips above its bottom. closeEvent routes through the tray menu's closing.

Lifetime is the sharp edge. TickerClicks is parented to the form and listens to the form's controls. If Qt's child teardown destroyed it after those controls, it could be handed dangling pointers. So the destructor deletes the clicks and tray objects first. The controls are rebuilt by setModule and their pictures change in ShowHideLogo, so connectControls must be called again after both, not only in the constructor. The clicks object copies the hot spot row before acting, because opening or closing windows renumbers the table. A mouse-up clears MouseIsDown and removes the application event filter the drag installed. The form also overrides hoverPictureMouseDown and hoverDone, so clicks on hover pictures reach the same actions. hoverReset belongs to another class's surface and needs a look there.

Tests should inject a fake TickerWindows and popup factory. Then they can pin down the following. A left press on a row with action 202, 203 or 204 hides, shows or closes through the tray menu. Other buttons do nothing. Minimising without a tray leaves the window visible, and with a tray hides it. dockBrowser puts the browser at the computed spot. Destroying the form after setModule does not touch freed controls.